The frontend declares its own EdaTool enum (DCT, INNOVUS, ICC2), while the engine has its own tool dialect type. ParseEdaTool should return the engine's type directly, so the tool name reaches SavePlacementPnr without two parallel enums that could drift apart.

Right now ParseEdaTool in the frontend returns a local enum, EdaTool : int32_t { DCT = 0, INNOVUS = 1, ICC2 = 2 }, declared in the frontend header. The save-placement command then mixes that result with veldrana::kEdaToolUnsupported in a single conditional and passes it to SavePlacementPnr. So the command quietly depends on the two enums lining up value for value. The engine already defines the dialects in engine/eda_tool.h (kEdaToolDct, kEdaToolInnovus, kEdaToolIcc2), which makes the frontend copy redundant.

I'll remove the frontend enum, include engine/eda_tool.h in the header, and make ParseEdaTool return absl::StatusOr<veldrana::EdaTool>. The name qualification is not needed for lookup, because namespace frontend lies inside namespace veldrana. Name matching stays exact, and any other text still produces "Unsupported tool: " + name. The dispatch code's local type changes to match. The test should map "dct", "innovus" and "icc2" to the engine constants and keep rejecting "", "DCT", "icc" and "innovus ".